Several rough edges in the command-line flasher need fixing. Top-level --help crams every command's full synopsis into one list. A per-command --help should show that command's whole synopsis and only its own options, and every help line must fit 80 columns. HEX files with records longer than 16 bytes, up to the 255 the format allows, should be accepted; toolchains write them. Counts of one must read in the singular ("1 block", "only 1 line"). The progress bar must not change width between redraws. These gaps make the tool look unfinished and refuse valid firmware files.

Today the top-level --help repeats each command's complete synopsis, such as "flash FILE.hex [--board SERIAL]... [--all] [--verify] [--quiet]". As commands gain options, those lines get too long for 80 columns. The overview also carries options that only make sense for one command. I want it to give short forms ("flash FILE.hex [options]", "reset [options]", "console [options]"). Running a command followed by --help should start with "Usage: zelvan-cli <command> …" and list only that command's options. The command table is the natural home for this, since it already knows each command's positional count and accepted option names. Giving each entry a synopsis and a description keeps one source of truth, so I don't need a second hand-written help text per command. The overview should also name the ZELVAN_TTY_PORTS and ZELVAN_TTY_LINES environment variables and lay out the exit codes in aligned columns. The test therefore expects "8   interrupted" with its spacing.

For per-command help, the test should check three things: the synopsis is at the very start, each own option appears, and options from other commands are absent. Flash help must not mention --json, --seconds, --size or "Exit codes:". Console help must not mention --verify, --all or --allow-no-eof. List help must not mention --board or --verify. Every line of every such page must stay under 80 characters, as the overview's lines already must. The recovery tool's read and unprotect help follow the same pattern. Unprotect's long warning gets wrapped, so that check compares simplified text.

The HEX reader on the command-line side probably assumes the common 16-byte record. Files from other toolchains use 32-byte records or up to 255, mixed and with gaps. The conversion tests elsewhere call convertHexFileToImage with HexRecordLength::Any, so the CLI should go through that path and hand the window's conversion the same image. Broken input must still fail with the same codes. A flipped digit in a long record gives code -6 on its line. A line carrying more than the record declares gives code -5, "malformed". I'll build test files from a 9000-byte image with a 700-byte run of 0xFF left out as a gap. The files use 32-byte records, 255-byte records, or lengths mixed from 1 to 255, and an extended linear address record for 0x0800. After flashing with --verify, the board's flash must equal the image, and the summary must read "9000 bytes, 36 blocks". A refused file must leave the second board holding the demo firmware untouched.

Pluralisation has two visible cases. A file of one line now hits the "first three lines begin with ':'" check, and the message must say "only 1 line" rather than "1 lines". A 100-byte image must be reported as "100 bytes, 1 block". I'll add an error row for a file holding just an end-of-file record. I'll also add a small flash test that matches the exact opening of the output.

The progress bar's width is probably computed from the row's changing text, such as percentages or byte counts, so it shifts while drawing. It should be derived from the terminal width alone. The existing terminal-fit test already splits output on the line-clear sequence. I can measure the span between " [" and "] " on each row and require exactly one width across all drawings.

The help checks in the recovery test also need updating to the new short overview forms and the "10  the board is read-protected" spacing. I still need to look at the man page generation, since it is built from the help text and must stay within 80 columns.